The source files do not follow one consistent layout. Include blocks are ordered differently from file to file, some short functions sit on a single line, and wrapped parameters, long calls and trailing comments are aligned by hand in ways that drift. Every file should look as the project's formatter would lay it out. That way whitespace noise stops showing up in reviews, and contributors can run the formatter without touching unrelated lines.

In this test file, `<algorithm>` is included before `<gtest/gtest.h>`, with a blank line in an odd place. The second line of the parameters of `Prepare`, starting with `std::string_view filePath`, is indented one column past the opening parenthesis. The `BuildCgiEnvironment` call in `Environment()` runs as one long line. In the `SplitWindowsCommandLine` case table, the trailing comments are lined up at a column that no longer matches the longest entry, `"c:\\dir\\ x\\\\"`. None of this is a behaviour problem. It is layout that a formatter pass would rewrite anyway, so leaving it means whoever next runs the formatter picks up these unrelated hunks.

I will apply the formatter's output rather than hand-tune each spot, so the result matches what a run reproduces. Concretely: `<gtest/gtest.h>` goes ahead of `<algorithm>` with a blank line between them. The `filePath` parameter is aligned under the first parameter. The `BuildCgiEnvironment` call breaks after `request`, with the braced initializer aligned under it. The trailing comments in the table align to the column set by the longest row. The string literals and expected results in the table must stay byte-for-byte the same, because escapes like `a\\\"b` are exactly what the cases check. Other files get the same treatment: one-line function bodies are expanded, wrapped declarations and ternaries are joined up to the column limit, and a header's own include moves first. No test logic changes, so the existing tests simply have to build and pass unchanged.